The road-window test that shows a mentioned local bot working checks its picture by timestamp. It compares the recorded "shot_at" (and "failing_shot_at") time against the "t" of the answer (or the failure) that arrived later. That comparison depends on timing and breaks on a slow or busy machine.

The test should instead assert what it means: the answer, and the failure, were held back until the picture was taken. So the picture really shows the bot working.

Also, a missing or unreadable screenshot should not abort the whole test. It should report and let the other picture still be checked.

Today the test finds the first `"t":` in the sync output, parses the number after it with `std::stoll`, and checks with `EXPECT_LT` that the shot was taken earlier. It does the same for the failure path with `failing_shot_at`. This is a race. Two clocks, or two close events, decide the outcome. Nothing guarantees the answer lands after the screenshot, so the check either flakes or passes for the wrong reason.

The harness can hold the answer until the picture is taken, and the test output can report what was seen before release. I will therefore check two things. First, `v["delta"]` equals "yes". Second, `answered_before_release` contains an empty `"entries":[]`, meaning nothing had arrived yet when the shot was taken. For the failure path I check `failed_before_release` the same way. That states the ordering as a fact of the test rather than inferring it from timestamps.

The harness side has to produce these keys. That lives in the script that runs the window, and it probably still needs a look to confirm it emits `delta`, `answered_before_release` and `failed_before_release`.

In the loop over "failing_screenshot" and "failed_screenshot", an `ASSERT_` failure on the first key currently returns from the test and hides the second. I will use `SCOPED_TRACE(key)` and `EXPECT_` instead, continuing when the path is empty or the pixbuf is null, so each picture is judged on its own. The 1120 by 600 size check and the file copy then run only for pictures that loaded.

This matches the pattern I am applying in the JSON parser tests. There, `ASSERT_` inside case loops becomes `EXPECT_` with `continue` or an `if`, mostly with `SCOPED_TRACE`, so one bad case does not hide the rest.